On Linux the platform has no notification-area (tray) support that the spooler can use. The application interface also gives no way to get back the main window or a handle for the application's own window. The spooler needs both so it can keep an icon in the tray and hide its task-bar button when minimised.

The Linux platform class builds a SpoolerPlatform from the registry, notifications, file access, environment and XcbWindowManager. The application interface now declares mainWindow() and handle(), which are pure virtual, so the Linux application class must implement them. It already keeps m_mainWindow from setMainWindow, so mainWindow() returns it. The interface says handle() is 0 where there are no windows. The Linux application has no separate hidden owner window standing for it in the task bar, so I return 0 for now and make no Xcb window just for this.

For the tray I add a QtNotifyArea member built from m_windows. It is declared after m_windows so that m_windows is constructed first and can be passed in. spooler() then passes m_notifyArea along with the rest, and SpoolerPlatform gains that member. QWidget needs an include for the return type. Tests should pin down that mainWindow() returns what setMainWindow set, that handle() is 0, and that the spooler platform gets the notify area.